Today one threshold decides two separate things: when an overlong line turns word wrapping off, and when the editor switches to colouring the text word by word. These should be independent. Word styling should begin at a lower line length than the wrap refusal, because the component re-lays out a whole line after every edit. The existing wrap behaviour and its folder-panel notice must stay as they are.

Right now EditorControl has one constant, longLineLimit (1 << 20). setWholeTextUtf8 tests it to decide wordStyled_, and applyWrap tests it to decide wrapRefused_. I am giving the wrap check its own name, wrapLimit, at the same 1 << 20, so wrapping behaves as before. I am adding wordStyleLimit at 1 << 19 for the styling check, and the header comments will name the limit each one uses. A single value with a new name would not do, because the two costs are not the same: one is wrapping a huge line, the other is re-laying out a long line after each edit.

Word styling now kicks in sooner, so some edges need attention. styleWords has to clamp the SCI_STARTSTYLING position to the text length. applyFont should call SCI_STYLECLEARALL while word styled, so both word styles pick up the default font. The width-cache comment also needs new figures. In the wrap test I only rename longLineLimit to wrapLimit. It still pins down two things: a line eight bytes over the limit opens unwrapped with the notice, and a following file whose line is exactly at the limit wraps again.